Names read from disk go into the catalog just as the directory walk reports them. The code that later turns catalog items back into real paths on the medium assumes one consistent conversion between the two forms, but the reader never applies it. Items created while reading should carry their catalog name, so that catalog and disk paths agree and round-trip.

Today `DiskReader::findOrCreate` takes the name straight from the walk. It compares that raw name against existing items through `findExisting` and stores it unchanged. On the other side, the path-building code is moving away from its identity `NameOnMedium` and its hand-rolled join. It now relies on a shared naming header and uses `DiskPathOf` to join. The catalog-to-disk direction is therefore becoming explicit, and the reader must apply the inverse, `CatalogNameOf`, or names that differ between the two forms will never match. I convert once, at the top of `findOrCreate`, into a local `name`. Both the lookup among kept items and the creation of a new item then use the catalog form. Converting at each call site would only invite misses. I rename the parameter to `diskName` and add a comment so the intent stays clear.

Other callers of `findExisting` that pass raw walk names probably need a look too. A test should pin down that a disk name which changes under conversion is stored in catalog form. It should also check that a rescan matches the kept item instead of creating a duplicate, and that `RealPathOnMedium` rebuilds the original disk path.